When a card reader's text ends with a dead key (for example "^" on a German layout) just before Enter, that character is lost and the swiped line comes out short. A dead key still waiting at the end of a line should be typed as its own spacing character, so the decoded text matches what the reader sent.

Today KeyboardLayout only releases a pending dead key inside compose, in the case where the next key does not combine with it. There it types each pending dead key's spacingForm, clears m_pending, resets the compose state, and then composes the new key. When the line ends instead, nothing ever reaches that path. The dead key stays in m_pending and its character never reaches the line. I want that same release step as its own method, flush, returning the text it produces. compose then calls flush in its mismatch case, so the two paths cannot drift apart. flush checks m_compose for null before resetting, because it can now be called with no compose table. A second call has to return an empty string.

The decoder needs to call flush from endLine. It should also add the result through the same append path as ordinary keys, so the line length limit and overflow handling still apply. The flush happens before the linePending check. That way an Enter preceded only by a dead key still produces a line. Tests should pin down three things. On "de", the keys 3, grave, Enter decode to "3^". A second flush returns nothing. After a flush, the next key types plainly.